Column headings for each data format ("X"/"Y1", "Group A", "Variable A", "Outcome A", none for two-by-two) are worked out in two places with matching logic. I want a single source for these headings so they cannot drift apart and fixes need making only once.

The sheet-editing code carries SheetColumnHeading, which switches on DataFormat. It returns "X" for column 0 and "Y" plus the number otherwise under XY, "Group " plus the letter for Raw, MeanSDN and MeanSEMN, "Variable " for MultipleRegression and "Outcome " for LargerTable, and no value for TwoByTwo. ColumnHeading elsewhere does the same switch over the same cases. Keeping both means two copies to maintain and two test suites asserting the same strings. I'm dropping the sheet-editing copy, its declaration and doc comment in the header, and the SheetHeadingTest, and keeping ColumnHeading.

Anything that calls SheetColumnHeading still needs a look and probably has to switch to ColumnHeading. That works only if it returns the same std::optional<std::string>, with nullopt for two-by-two. Coverage of the edge cases, X at column 0, "Y25" at column 25, "Outcome Z" and the empty two-by-two result, should live with ColumnHeading. I'll check that a test there pins these down before deleting the old one. While I'm nearby, I'm also replacing "literal + std::to_string" concatenations with append, including the recent-file "#i" keys.